The practice tests repeat themselves. Every session test opens a practice session over the fixture's page with the same two lines. The helper that turns option letters into ticked choice boxes is copied into more than one test file. The page_total check is written out column by column with eight separate comparisons, once here and once in the GUI flow test. This makes the tests long and easy to let drift apart. I want the shared test helpers kept in one place and the session tests trimmed down, with each test still checking exactly what it checks today.

In this test file, every session test starts by building a PracticeSession on the fixture's database and calling open with QuestionSet::Session and the fixture's pageId. There are about ten of them. The file also has its own anonymous-namespace boxes function, which maps letters like "BD" to ticked Choices. The same function appears again in the judging unit test. The totals test reads page_total with a bare "select * from page_total". It then compares value(0) through value(7) one at a time, and the last column is read as a double and compared to 9.0. The main-window GUI test repeats that pattern with its own values.

The shared fixture header in the practicetest namespace is already included by these tests. That makes it the natural home for boxes and for a function that returns a page_total row as a QStringList. That function is totalsRow, and it filters on page_id. With it, the expectation becomes a single list comparison, and a failure still stops at the first column that differs. The header has to include practice/judging.h for Choices, and the judging test must include the header in place of its own copy of boxes. In this file the local boxes goes away and a using-declaration of practicetest::boxes takes its place.

To open the session I'm adding a small local function, opened(f), that builds and opens the session and returns it by value. The alternative is to push this into Fixture itself. I'm not doing that, because the GUI tests use Fixture without a session of this kind and don't need one. Returning by value only works if PracticeSession can be moved or copied, or if copy elision applies. A local object returned in the same function is normally elided, but the declaration still has to permit the return. I'll check that it compiles rather than assume it does. If the class is not movable, this approach needs rethinking.

One subtle point is the last column. It is compared as a string now, "9", where before it was 9.0 as a double. If the column holds a real value, toString could give "9.0" or similar, depending on how SQLite stores it and how Qt converts it. So this comparison has to be confirmed by running the test, not assumed to hold. Also, the old check used next() on the whole table. Filtering on page_id means an extra row for another page would no longer be caught. This test already asserts count(page_total) equals 1 before the row check, so nothing is lost. In the GUI test, I'm replacing its trailing QVERIFY(!q.next()) with the same count check. If no row exists, totalsRow returns an empty list, which simply fails the comparison.

The failing-writes test keeps its own trigger setup and only uses opened. The data-driven test that fetches set and rows also keeps its logic unchanged. Elsewhere in this set of edits, GUI tests share their child, text and click helpers in a similar way. That is parallel tidying and doesn't affect this file.

There is no new behaviour to pin down. The point is that every test still asserts the same values after this change: the order and counts in opensInTypeOrder, the recorded answers, and the totals row with its ids, counts, time text, set name and mark. The totals comparison is the one that could start failing for a formatting reason, so it needs the closest check on the first run.